When the server sends a notice (for example, that a player with the same nickname is already logged in) and then closes the connection, the client stays stuck in an emptied lobby. It should return to the login window, whose log shows the notice text, so the user can connect again.

Today ConnectionEnded stops the ping. It hands back to the login window only when the lobby is visible, the link is alive, the user is not logged in, and no connection is open. That covers a failed reconnection after a server loss. After a shutdown notice, though, the login state stays set when the server closes, so LoggedIn() is still true and the lobby keeps showing. The connection's disconnect handler now drops the login state to lsNone once a shutdown was noticed. With that, the existing condition in ConnectionEnded also catches this case, and I don't need a second branch. Since the lobby is handed back to the login window in this path, I call ResetLobby() before hiding it, so no stale players or tables remain for the next login.

One edge case is the kick notice. If the server's close arrives before the user dismisses the message box, the login window may already be showing and reconnecting. So ShowKickNotice should call ReEnterClick only while the lobby is still visible. The interface comment for ConnectionEnded needs rewording to match. A test should send SHUTDOWN 2 and then close. It should expect the login log to show the duplicate-nickname text, the lobby to be hidden, the Connect button to be enabled again, and no message box to be shown. The kick test should wait for its box to appear, because the order of box and close is now asynchronous.